When a Markdown document sits in a folder whose name is not valid UTF-8, the page's image and link addresses carry those raw bytes. The page is then no longer UTF-8, and the "qf" scheme handler may not find the image. Such addresses should stay valid UTF-8 while still naming the same file, so that the handler serves it. Well-formed names should look as they do today.

Today `resolveLinkURL` in the HTML formatter joins the document folder's path and a relative address into a "qf:///" address. The folder path is copied byte for byte, so a name like one holding a lone 0xFF, a Latin-1 é, or a UTF-8 lead byte cut off at the end puts ill-formed bytes into the `src` attribute. My plan is to write only the ill-formed sequences as "%XX", walking the path with ICU's `U8_NEXT`. I am not percent-encoding the whole path, because well-formed names such as "café" should stay as they are, and the writer tests expect that. Escaping for HTML still happens once, over the joined address.

The writer change alone is not enough. The handler has to decode the percent-escapes back to the original bytes. I still need to check that it does this for every byte and not only for valid UTF-8. In this test file I want an end-to-end check using a handler with no document folder and an empty folder list, so the absolute address alone has to find the file. For each of the three odd names, the test writes `pic.png`, renders `![x](pic.png)` against that folder, and pulls the `src` value out. It then asserts that the value is valid UTF-8 and equals "qf:///" plus `Platform::percentEncodePath` of the folder plus "/pic.png". I expect that expected value to agree with the writer's ill-formed-only encoding for these names, but that is worth confirming. Finally it asks the handler for that address and expects it to be served as image/png.